When the border and membership histories are read, every blank-separated entry files a change token, whatever letter it starts with. The map state only ever evaluates a fixed set of kinds per family. Border entries use i, o, s, d, k and u; membership entries use i and o. An entry of any other kind, or an empty one, still adds a token, and that token can never matter. Entries of a kind the map does not evaluate should file nothing, so the token list holds only meaningful changes.

Today AppendKindTokens splits a history at blanks and files one token per entry. The token code is the family letter plus the entry's first byte, and the key is the parsed date code after that byte. An empty entry gets date code 0, and the comment says that files nothing. Still, the function calls AppendToken for it with an empty kind. It also files tokens for any unknown letter a malformed file might carry, such as the inputs the shared fuzz helpers feed the loaders. Those tokens sit in the list for kinds the map state never looks at. They are probably harmless in output but clutter the list, and they break any invariant that every token names a known kind.

I'll pass the allowed kinds into AppendKindTokens as a string_view, with one constant per family: "iosdku" for borders and "io" for membership. The two callers, ReadMembershipLine and AppendBorderTokens, name theirs. An entry is skipped when it is empty or its first byte is not in the set. Once empty entries are dropped at the top, the ternary around ParseInt is no longer needed. I'd rather filter here than in AppendToken because the accepted kinds depend on the family, and this function already knows the family.

I should check that the kind lists match what the map state actually evaluates. A test should load a history that mixes a known kind, an unknown letter and stray blanks. It should then check that only the known kind yields a token, and that a membership entry of a border-only kind such as 's' files nothing.